When an inspection configuration loads its base application, it refuses an archive reference that points back to an object read earlier. Owning that object twice would delete it twice. This check lives privately in one reader, but other loaders that take ownership of objects read by reference need the same protection. It should be shared and work the same everywhere.

Today SerializeBaseApp reads a present flag and, when it is set, calls a file-local ReadNewApp. That helper takes VhObject::GetLastSerialId before ar.ReadObject and again after it. It then accepts the result only if the object's serial id lies among the ids taken during that read. The unsigned subtraction (id minus before minus one, compared with ids taken) keeps the test correct when the counter wraps. A null result passes through, and a back-reference throws CArchiveException::badIndex. The logic is sound, but it is tied to ZnModelApp and hidden in an anonymous namespace. Other owning reads, probably including loading an object list where the caller owns the new elements, would have to copy it, and each copy could get the wrap arithmetic wrong.

So I am moving it to a general ReadNewObject that takes the archive and a runtime class. Here it becomes a single call with a static_cast to ZnModelApp. The shared version has to keep the same range test, the null pass-through and the badIndex exception, and where it is declared still needs a check. Tests should pin down four cases. A fresh object is accepted. A reference to an earlier object throws. A null reference yields null. The check still holds across counter wrap.